The tray menu test that checks the mouse wheel scrolls the menu passes even when nothing scrolls. After the wheel, the pointer moves beside the menu, and the loss of highlight on the row that was under the pointer counts as a change. The test should pass only when the menu really scrolls.

Right now the wheel check in checkEveryRowComesIntoSight scrolls over opened.center(), moves the pointer to the beside point, and then waits until now() differs from *first. Scrolling with the pointer over the menu highlights the row under it. Moving the pointer away clears that highlight. The capture changes either way, so "the wheel scrolled nothing" can never fire and a menu that ignores the wheel still passes. That makes the whole-menu comparison the wrong signal.

I want to compare something the highlight cannot touch. The left edge of the first rows, as seen(session, opened, kFirstRows) gives it, changes when the menu scrolls, and I'm assuming it doesn't change when the row under the pointer is highlighted. I'll take that reading before the scroll and wait within kMenuShows for it to differ. The wait for settled() and the "wheel" look stay as they are. A menu that doesn't scroll on the wheel should now fail this check.